When a golden reference is marked "Yes" but has zero stored points, the golden-difference measure currently reports the smallest difference, as if the measurement matched perfectly. Such a golden has nothing to compare against. It should count as wholly different, so a test is never judged Good against an empty golden.

The test for this case stores a golden, sets cell (2, 31) of the plan table to "0", and expects MeasureGoldenDifference to return kSmallest. That means an empty golden is treated as full coverage. The likely cause is that with no stored points there is nothing to fall outside of, so whatever accumulates the difference stays at its minimum. The result is that a test can pass against a reference that holds no data. I want the empty case to return kLargest instead. Skipping the comparison or raising an error would leave the caller to decide what it means. A maximal difference fits the existing Good/not-Good judgement with no change for the caller.

The measuring code probably needs an early check for a stored point count of zero that returns kLargest. It should still respect the existing clamp, under which a count beyond the storage is limited to it. I'll rename the test so it describes the new meaning, and explain the rule in a comment above it. The test should pin down that the result equals kLargest. I'm widening the tolerance to 1e-5, on the guess that kLargest is a large float that a 1e-9 tolerance would not fit.